Both anagram matchers work out the same thing in their own copies of the code: every number of copies of the open blocks a word may take, the fewest and most tiles each pool may then take, whether a word of the given length fits those limits at all, and which blank marks to keep when several copy counts match. Each also passes its own cap on the number of pools. The copies can drift apart. I want one shared definition of these rules and of the pool cap, so both matchers match exactly the same words with the same preferred blanks as they do today.

Today `PoolsOf` takes a `maxPools` argument: `BoundAnagramMatcher` passes `MaxItems` and `AnagramMatcher` passes `MaxGroups`. `ForEachCopyCount` walks every copy count of the open blocks, from `MinCopies` up to the smaller of `MaxCopies` and `length / max(Size, 1)`, and hands each one to a `std::function`. For each copy count both matchers then rebuild the per-pool minima and maxima. A block's pool takes exactly `PerCopy` times its copies, and other pools keep `Min` and `Max`. They sum a least and a most, reject the count when the length falls outside that range, and keep the marks that are `PlainEarlier`. `BoundAnagramMatcher` does all this in fresh `std::vector`s on every visit.

The logic is the same in both places, but the details differ. `BoundAnagramMatcher` counts an unbounded maximum as `length`. `AnagramMatcher` clamps `Max` to `MaxSearchLength` when it builds its own `Group` copy of each pool and later takes the smaller of that and `length`. Both give the same bound, but only by separate routes. I will pull all of it into the pools header. One function fills the limits for a copy count and reports whether any word of that length fits. It clamps each maximum with `std::min(max, length)`, which covers unbounded maxima because `UnboundedRepeats` must exceed any length. A second function walks the copy counts and keeps the preferred marks. Each matcher passes it only its own matching step as a callable.

I will make the walk a template instead of keeping `std::function`, so the per-count callback can be inlined and nothing is type-erased on a hot path. The limits become fixed `std::array`s sized by one shared cap of 64 pools. That cap fits the 64-bit masks both matchers use for sets of pools, and it replaces the two constants. I still need to confirm that `MaxItems` and `MaxGroups` were both 64 and that `ItemMask` and `GroupMask` are 64-bit. Otherwise the point where `TooMany` trips, or the arrays indexed by binding in `NextTiles`, would change.

The new code must treat edge cases exactly as the old code does. `Size` of zero is guarded by `max(Size, 1)`. Pools whose `Min` is clamped to `MaxSearchLength + 1` still make `least` exceed the length. The blank choice keeps the first match and replaces it only when the new marks are `PlainEarlier`, as before. `AnagramMatcher` will store the `AnagramPool`s directly instead of copies with a clamped `Max`. That means `prefixMax_` and anything else that reads `group.Max` may now see `UnboundedRepeats`, so I need to look at those uses. `MatchWithLimits` and `Complete` in `BoundAnagramMatcher` move to the shared limit type and lose their own least/most check. `AnagramMatcher::AcceptWithCopies` becomes a plain `MatchWithLimits`, and its caller probably needs rewriting around the shared walk.

Tests should check that both matchers accept and reject the same words as before on tables with blocks that allow several copy counts. They should include unbounded repeats and one-tile constituents that share a pool. They should also check that the preferred blank marks are unchanged when more than one copy count matches. Finally, a table with exactly 64 pools should still match, and one with 65 should match nothing in either matcher.